There is no way to stop an upload that is stuck waiting on the camera. A write to a camera that has stopped reading waits for the whole send time-out, which can be many minutes, or for ever when no time-out is set. A connect to a camera that never answers waits for the connect time-out, or until the system gives up. The user who presses abort has to sit through that. Another thread should be able to cancel the socket so that the connect or write waiting now, and every later one, fails within about a tenth of a second with the error "interrupted". This should work on both POSIX and Windows.

Today the POSIX socket waits in two places. Connect with a non-zero limit goes through ConnectWithin, which starts a non-blocking connect and polls for POLLOUT until a deadline. With a zero limit it calls a plain blocking ::connect and retries on EINTR. Write polls for POLLOUT with the remaining time until the deadline, or with -1 when m_sendTimeout is zero, and it also retries on EINTR. None of these waits can be woken from outside. A signal is simply swallowed by the retry, and the blocking connect cannot be reached at all.

I need a flag that another thread sets and the waits notice. Closing the descriptor from the other thread is the first obvious option, but the number can be reused while the uploading thread is still inside poll, and it also destroys state that the caller may still read, such as the acknowledged-byte count. A self-pipe or eventfd watched next to the socket would wake the wait at once, but each socket would need extra descriptors, and Winsock's select would need its own mechanism. Waking every 100 ms (kInterruptCheck) to read a std::atomic<bool> is simple and works the same on both platforms. A tenth of a second is plenty fast for an abort button. That interval is what the interface comment promises.

So I will add one helper, WaitFor(events, optional deadline), that returns Ready, TimedOut, Interrupted or Failed. It checks m_interrupted before every poll. It sleeps for at most kInterruptCheck, or less if the deadline is nearer, clamped at zero. On EINTR it loops back, so the flag is checked again. It reports TimedOut only when poll returned zero and the deadline has really passed. With no deadline it loops until the socket is ready or the flag is set. On Failed, the caller reads errno straight away, before anything else can overwrite it. ConnectWithin and Write both go through this helper. Because a blocking connect cannot be interrupted, the zero-limit branch goes away: Connect always calls ConnectWithin, and a nullopt deadline means it waits until the system itself reports the connect's outcome. I still need to check that ConnectWithin puts the blocking mode back in the zero-limit case too, since the existing test expects the socket to stay as blocking as before. The flag is never cleared, so every later connect or write fails at once. That matches what the interface promises.

Other code has to change with this. StreamSocket gets a pure virtual Interrupt. CUploadSocket forwards to it. The fake socket in the tests gets an empty override. The Winsock socket gets the same WaitFor built on select, which also has to report the except set for the connect check.

Edge cases: if the deadline has already passed, the step is zero, poll returns immediately, and the result is TimedOut, not a busy loop. If the flag is set while the socket is already writable, the next send may still go through before the following wait sees the flag. That is acceptable, since only waits are promised to end. The error texts for time-outs stay the same.

The test should cover both kinds of wait with a send time-out far longer than the test itself. One case is a camera that stops reading partway through a large file. The other is a listener that never accepts. Another thread interrupts after a short delay. For the stalled camera, the transfer should come back Failed with the connection-closed message, and the camera should report that it stopped reading. For the silent listener, the connect should come back ConnectFailed with the error "interrupted".